The keychain password prompt refuses only a value that holds a line break or NUL. Other values that the keychain tools cannot take, such as ones with other control characters or over-long ones, get through and then fail later. Such values should be refused up front with a clear notice, in every place a secret is entered.

Right now getOrSetKeychainPassword asks secretLineBreakNotice whether the typed value holds a newline, carriage return or NUL. If it does, the controller traces "the value holds a line break", shows the alert and completes with nothing. keychainStoreInput checks more than that: it also refuses a line over kMaxInteractiveLineBytes. A value that passes the prompt can still be turned into a line the tool rejects, so the store fails as a whole with no clear reason. I want one shared rule, in a new SecretRules header, that both the refusal notice and keychainStoreInput use, and I want secretLineBreakNotice retired. The rule may depend on which secret it is, so I pick a SecretKind from the service. ingestKeychainService means a collector token, and anything else is the Bimcloud password.

The trace text changes to name control characters and the 1024-byte limit. The basics prompt and the full schedule apply need the same check before anything is written or run. Tests should pin down the exact 1024-byte boundary, a control character other than newline, and the case where both the notice and keychainStoreInput refuse the same value.